Adding investigations and placements in this sample project takes long runs of bare positional numbers, and the placement key puts investigation, group and client in a different order in different calls. Swapped ids compile silently. Callers should be able to name each field they pass.

Right now Sample calls Investigations().Add with eight positional values (7, 1, -1, -1, "Friends", 40000, true, 3) and Placements().Add with nine (7, 1, 1, 0, 100, 200, 40, 20, 1). Nothing at the call site says which number is the client and which is the group. Here both happen to be 1, so a swap would go unnoticed. The placement lookup is worse: Add takes investigation, client, group, while Find takes investigation, group, client, kind. That difference is probably how mix-ups creep in.

I'm moving both tables to take a single record filled with designated initializers (.InvestId, .ClientId, .ClientGroupId, .SelType and so on). The compiler still checks every field, and in C++20 the designators have to follow declaration order, so I list them in that order. I prefer this to a builder or chained setters because the call stays one expression. Find and Change need the same record form so the key order cannot drift again. The other callers also have to move: the data generator, FillSample, the analysis-model tests and the store-table tests. A store test should check that Find matches on the named investigation, client, group and kind, and that a record with client and group swapped is not found.